The settings file handling trusts whatever sits at the settings path. If that path is a FIFO, a folder, or a link to a device, the program can hang at start while reading, or try to write over it. When saving fails, the cause the user sees is vague instead of the system's own reason. Wanted: special files are never read or written, and the program keeps working on in-memory values. Each bad path gets one warning naming the path, and a failed save reports the operating system's reason, such as a read-only disk or "not a directory".

I don't know exactly what the settings reader does today when it meets a non-regular file. The likely case is that it opens the path and reads, and then later replaces it on sync. For a FIFO that read blocks until some writer appears, so the program just sits there at start. For a folder or a device link, a write either fails in a confusing way or touches something that isn't ours. I need to confirm this in SettingsFile itself. Whatever I find, the required behaviour is clear: only a regular file, or a missing one, counts as a settings store.

On a special file, SettingsFile should skip the read entirely and hand back the caller's default. The test asks for the value 7. After a setValue, reads should still return the new value from memory, so the session goes on as normal. Sync should then leave status() at QSettings::AccessError and never touch the path. Testing the path type before opening is better than opening with a timeout or non-blocking flags. Those flags don't help on every platform, and they don't stop a write to a device. The "link to a device" case matters most here: I have to look at the target the link points to, not just the link.

The warning is the subtle part. The test builds SettingsFile twice on the same path, and WarningLog with the "[Settings]" prefix must still catch exactly one line, and that line must contain the path. So the "already warned" state has to outlive a single SettingsFile instance. It is probably kept per path for the whole process, which fits the startup test that collects one marker per file. I'll check how the existing warnings are deduplicated and reuse that approach instead of adding a second mechanism.

For write failures, the caller needs the system's reason as text, and the tests read it through writeError(). A file sitting where the folder should be has to give qt_error_string(ENOTDIR). A read-only folder has to give whatever the FailingFolder helper says the system reports. So I should capture errno from the actual failing call, not rebuild it afterwards. QSaveFile and QFile tend to turn errors into generic strings, so I may need to keep the errno from the step that failed, whether that is creating the folder or opening the file. On the special-file path, writeError() must also be non-empty, so a message is set there as well.

The tests depend on shared helpers: hostile::make for FIFOs, folders and device links, FailingFolder for read-only and full disks, and WarningLog. The ImageHistory, ThreaSaveImg and startup tests use them too, so they probably live in a common test support area. I need to check they exist or write them, and add them to the test build. FailingFolder may not be able to arm on some machines, for example when running as root or on some file systems, so that case should skip the test, not fail it.

The tests should pin down several things. For each special kind, the default comes back and the in-memory value survives. Sync reports AccessError with a non-empty reason. The path afterwards has the same directory and symlink state as before and is still not a regular file. Exactly one warning names the path across two instances. And for the read-only disk and the file-in-place-of-folder cases, writeError() equals the system's reason exactly.